When someone picks another language in the Settings window, a notice appears saying the program must be restarted to apply the language. That notice is always in English, even when the rest of the dialog is translated. Anyone who chose another language should see every interface text in that language, this notice included. Only their own data should stay as they typed it.

Today translateUi in modalOptions sets up a local lambda, tr. The lambda takes the main window's Translator, if there is one, and falls back to the key itself. It is used for the window title, the labels and the buttons. languageChanged sets labelRestartNeeded to the English text "Restart program to apply language" directly. It cannot reach that lambda, because the lambda only lives inside translateUi. So the restart notice skips translation.

I could copy the lambda into languageChanged, but then the lookup would exist twice. Instead I'll lift it into a private const member, translated, declared in the header. It keeps the same fallback: with no mainWindow or no translator, the key comes back unchanged. Both translateUi and languageChanged will use it. The key also has to exist in the tables. It goes into the added-keys list next to other texts the windows showed untranslated, such as "Loading" and "Unable to open file", and every table needs a matching entry in that fifth section. Since "Loading" becomes a real key, the translator test that used it as a missing key should switch to a key no table has. A screen-text test should check that every visible text in a window, the revealed restart label included, comes from the chosen language's table.